The memory grid's cell-range selection method shares its name with Qt's own selection virtual in the item view, which is confusing and probably hides the base overload. Give the grid's helper a distinct name so callers use it unambiguously, with selection behaviour unchanged.

At startup and whenever a bank is shown, the main window selects the top-left cell of the memory grid by calling setSelection(1, 1, 1, 1). The grid is probably a QAbstractItemView-derived table, and QAbstractItemView already declares a protected virtual setSelection taking a rect and selection flags. A four-int overload with the same name hides that virtual in the derived class. It can trigger overloaded-virtual warnings and makes it easy to confuse the helper with the base mechanism that Qt's mouse and keyboard selection goes through. Renaming the helper is cleaner than adding a using-declaration to re-expose the base overload, because the two really do different things.

Both call sites in startUp and show_bank switch to the new name with identical arguments, so the initial selection stays at cell (1,1). I still need to rename the declaration and definition in the grid class and search for any other callers. A test should check that after show_bank, including for the dummy bank, the selection is exactly the single cell at row 1, column 1.